BatchReader::next has grown into one long function. It detects the byte-order mark on first use, decides the encoding, tries tab then comma splitting, and reports lines it cannot split. These concerns are hard to follow and hard to change separately, and BatchRun::run has the same problem. I want the reader's line-taking logic broken into readable steps. The behaviour must stay exactly as it is today: BOM handling, UTF-16 refusal, the choice between tab and comma separation, and the reporting of an unclosed quote or an overlong line.

Today `next` does everything inline. On the first call it sets `m_started`, fills three bytes and looks for a UTF-8 BOM, which it skips by setting `m_pos` to 3, or a UTF-16 BOM in either byte order. It returns false for UTF-16. It fills up to `kMaxLineBytes + 2` and decides the encoding if that is still undecided. Then it splits on tabs, and falls back to commas, keeping the tab fields and position aside in case the comma attempt fails. If neither split works, it looks ahead up to `kMaxLineBytes + 1` for a line end. When the comma split is `Split::Unclosed` and that line end lies within `kMaxLineBytes`, it hands back the raw line with the problem "a quote that is not closed". A single local named `split` carries the comma result from the splitting part into the refusal part. That local also shadows the member function, which is why the code has to write `this->split`.

I plan to keep `next` as a short sequence. It calls the start detection once, keeps the UTF-16 and fill checks, decides the encoding, clears `line.problem` and `line.fields`, and then returns the result of taking a split line or, failing that, taking a refused line. That gives three private helpers: one for the BOM check, one that tries tab then comma, and one that builds the refused line. The only state that crosses from the splitting helper to the refusal helper is the comma split's result. I could return it through an out-parameter or a small struct, but that spoils the plain `||` chain in `next`. So I am storing it in a member, `m_lastSplit`, with a comment saying it belongs to the comma attempt at the line being taken. Renaming it away from `split` also removes the shadowing.

The edge to watch is that the refusal helper reads `m_lastSplit`, so every path through the splitting helper that returns false must assign it first. As far as I can tell the only false return comes after the comma split, and the early returns are all successes. The splitting helper must also leave nothing taken when it fails: it clears `line.fields` and leaves `m_pos` alone, as the current code does. The `line.fields.clear()` that used to sit just before the tab split now happens in `next`, which has the same effect.

The header needs the three declarations and the new member. BatchRun::run is being broken up in the same spirit into starting workers, reading and answering, draining, and finishing. Its local encoding becomes `m_encoding` so the pieces can share it. Those pieces need `<thread>` in their header.

Tests should pin down that behaviour is unchanged. A UTF-8 BOM must be skipped and the encoding recorded, and UTF-16 input must yield no lines. The tab versus comma choice must hold, including a comma line whose quoted cell contains a tab. An unclosed quote must lose only its own line, with the following lines read normally. A line longer than `kMaxLineBytes` should still be refused as it is today.